Right-clicking in the editor does nothing today. It should open the editor's context menu, or the minimap's menu when the pointer is over the minimap, just as the menu key opens the editor menu. Single and double clicks in a document should also raise document signals ("click", "double_click") so that scripts and plugins can react to them.

In eventFilter, the mouse-release path on the viewport adjusts the selection, then updates the selection fold when CodeCollapse2 is off, then refreshes parameter hints or acts on ActionAfterAC. It does not check which button was used, so a right click runs through the same logic as a left click and no menu appears. The popup hook today takes only a position and is called only from the Key_Menu branch of EditorKeyDown. I'll add a bool Minimap argument to ShowEditorPopupMenuHook and pass false from the menu key. In the mouse path, I'll cast the event to QMouseEvent. For RightButton, I call the hook with globalPosition().toPoint() and ed.MouseOverMinimap(), then break, so the fold and hint work is skipped. Otherwise, after the fold update, I raise "click". MouseButtonDblClick sets FlagDblClick and also raises "double_click".

Any existing hook implementations, probably in the main window, need the new signature. A test should install both hooks. It should check that a right click at a text point reports Minimap false, and that the menu key makes a second menu call. It should also check that a left click raises "click" and "cursor_move".